When a tune row names its archive entry by only a prefix, extraction still finds the entry, but it names the written file with the extension of the row's name rather than the entry's. A ".mod" module can end up saved as ".xm". The extracted file's extension should match what it actually holds.

Right now extractTunes works out each row's extension with extensionFor(row.fileName) before writing anything. The archive lookup is looser than that: a row's name matches any entry that entryNameMatches accepts, so a prefix finds the longer entry. The bytes come from the found entry, but the extension comes from the shorter name. The header comment already promises the extension "from the entry the lookup finds", so the code is not keeping that promise. I'll put a helper in the anonymous namespace that walks archive.entries() in order and returns extensionFor of the first entry that matches. That follows the lookup's first-match rule rather than some separate idea of "best" match. If no entry matches, it falls back to the row's own name, because that row is skipped as missing anyway. I'm not changing extensionFor itself, since other callers probably want pure name-based behaviour.

The header comment should also say that the found entry's name can be longer than the row's name. The test should take tuneTable()[5], which is a ".mod", and drop its last character so the prefix reads as ".xm". It should then pin down that exactly one file, "elite/Me - Boat.mod", is written, and that it holds tune 5's bytes.